The batch tool converts the paths on its command line strictly one after another, so large batches of independent files take much longer than they need to on a multi-core machine. Batches should be able to convert several files at once. Console lines and output copies must stay the same as in a sequential run.

Today the per-file work lives in an anonymous-namespace convert_one, called from apply_rules. It takes the rules, the pattern flag, a CompiledRules cache shared across the loop and the RunCollaborators. The try/catch that turns an exception into a failed outcome sits in the caller's loop. Nothing outside apply_rules can convert a single file, and the compiled-pattern cache is one mutable object. That means a worker thread has no clean unit to own. I'll pull this into a public FileConverter in the header. It owns its RuleSet, its lazily compiled patterns and the per-file guard, and takes only a console callback instead of the whole collaborator struct. A pimpl keeps the regex types out of the header.

One converter serves one thread. Workers each build their own instead of sharing one behind a mutex. convert never throws: a std::exception or an unknown error becomes a failed outcome, and its console line is printed first. apply_rules has to switch to the converter. The batch main only goes parallel when there is more than one worker, at least four paths, and paths_are_independent holds. paths_are_independent and convert_in_parallel still need writing. Tests should pin the same outcomes and the same console lines whether the run is sequential or parallel. They should also pin a thrown failure becoming failed with its message, and the missing and undecodable paths.